The command-line tool collects its sub-commands through static registration objects in each command file. That makes the set of commands depend on static initialisation order and on the linker keeping every object file. The wanted outcome is an explicit, dependable list of commands, so none can silently go missing.

Today each commands file builds a file-local `const Registrar registrar({...})` inside an anonymous namespace. Its constructor appends the file's commands to `commandRegistry()` during static initialisation. If a file is linked from a static library and nothing else refers to it, the linker can drop it, and its commands vanish without any error. The dispatcher also cannot rely on any order of registration. I want each family of commands to expose a plain function instead. For this file, `cli::xet16Commands()` returns the same `Command` entries with the same name, usage text, `kHelp`, `run` and the same flag. That means closing the anonymous namespace before the function, keeping `run` and `kHelp` internal, and including `cli/Commands.h` for the declaration.

The other families (link, config, flash, settings, update, fleet, discover) follow the same pattern. `Registrar` and `commandRegistry` leave Command.h, and the print helpers probably move into `cli/core/Output.h`, which Command.h now includes. The dispatcher then has to build its table from these functions, which still needs a look. A test should check that every command name resolves, including xet16, and that no name appears twice.